The play mode (relaxed or timed) is chosen once, when a player is made, and cannot be changed afterwards. A player who picked wrongly, or who wants a calmer or harder game later, has no way back. The options dialog should show the current player's mode as a row of its own and let it be switched from there. The row should appear only while there is a current player, and a change should take effect from the next level, not the one in play. With no player, the dialog should look as it does today.

Today TOptions is built from a ScreenContext and a TGlobalSnd only. It handles the screen buttons ("on" and "off"), the volume lamps and OK/Escape, and it knows nothing about the player. The mode is kept in the profile's `mode` field, which TProfileManager exposes as `mode()` through IMainGameProfile. It is set once in TPickMode and is never offered again.

I don't want the options dialog to depend on TProfileManager, and I don't want it reaching for a global. So I'm giving it a narrow IPlayMode reference, with `hasPlayer`, `playMode` and `setPlayMode`, and having TProfileManager implement it by forwarding to `mode()` and `profile->mode`. Callers that have no players keep the two-argument constructor. That constructor delegates to the new one with a static, stateless no-player object, so `player_` is always a valid reference and I never need a null check. I'm using one toggle button pair, "relaxed" and "timed". Only the button for the current mode is visible, and clicking it flips 0 and 1. I'm not adding two radio buttons, because the dialog layout has room for one row plus a label ("modeLabel") and a note ("modeNote"). The note explains that the level in play keeps its mode. Since the mode is only written to the profile, whatever reads it at level start will pick it up next time. I should check that nothing caches it mid-level.

`showPlayMode` runs from `_updateGUIOperations` every frame, so the row tracks the player appearing or vanishing. With no player, all four items are hidden and the click handler is guarded by `hasPlayer`, so the hidden buttons can't flip anything. The GUI layout gains the row, which moves OK down, so the existing tests that click OK need its new position. TPickMode's buttons are renamed to "relaxed" and "timed" to share the asset names. Escape there now means back rather than timed.

The test should run the dialog with the profile manager but no profile and expect all four items hidden. It should then set a profile with mode 0, see "timed" shown and "relaxed" hidden, click to get mode 1 with the visibility swapped, and click back to 0. Finally it should clear the profile.